Changing the playing or learning speed, the pressed-button lighting, its colour source or colour, the "don't advance on mistake" option or the helper correction stores the new value in the project. The project file saves these values. Even so, the project is never marked unsaved, so quitting or opening another project does not ask first, and the user silently loses those settings. These changes should still add no undo step. They should leave the project unsaved so the user is prompted. Setting a control to the value the project already holds should not count as a change.

Today every control callback in this left panel that changes a setting writes straight into a ProjectContext field, such as playingSongSpeed, lightPressedButtons, pressedButtonColourSource, dontAdvanceOnMistake, playHelperCorrectionMs or pressedButtonColour. It then calls a local broadcast helper that only forwards to broadcastChange. Nothing touches undoHistory. That is deliberate for undo, since these are settings and not edits. The side effect is that the unsaved flag never flips, even though the file persists these values. The same pattern of assigning and then broadcasting repeats in the track top bar, the auto-sampling tab and the learn tab's speed control.

Patching each call site with an extra markUnsaved call would be easy to forget next time. I would rather give ProjectContext one templated changeSetting that takes a reference to the field, the new value and the change kind. It assigns the value and marks the undo history unsaved only when the value actually differs, and it always broadcasts. Always broadcasting keeps current listeners behaving exactly as before, including when a slider re-sends the same value. The inequality check means that syncing a control to the project, or re-picking the same option, leaves the project clean. With that in place the local broadcast helper only serves the retry button, which changes no setting. I'll call broadcastChange directly there and drop the helper.

There are a few type details to get right. The template deduces Value from both arguments. The colour source is passed as an int expression, the toggles pass bool, the sliders pass double and the picker passes juce::Colour. These should all match their fields, but I need to confirm the field types so deduction doesn't clash. The callers in the other three components need the same switch to changeSetting for their speed sliders.

The panel test should start from a saved project. After each control it should check that the project is left unsaved, then mark it saved again so the next check stands alone. That covers speed, light, colour source, correction, don't-advance and the picked colour. Retry and stop-all must leave it clean. Re-applying colour source 1 must leave it clean too. The existing assertions that nothing lands on the undo manager stay. The test that drives the controls from project values should also assert the project is not marked unsaved, because showing the settings is not a change.